The graph design dialog can be built, but a chart view has no proper way to open it over its own setting. Changes made in the dialog should show on the chart live while it is open. Cancel should leave the stored setting exactly as it was. OK should write the edits back and tell every view about them.

A second problem is in the dialog itself. When a field is disabled or hidden, its caption label stays enabled and visible beside it. For example, the box value and reversal boxes and the colour buttons can be greyed out or hidden while their captions are not. Each caption should follow its field's state.

CGraphGridDlg edits a GraphSetting by reference. It accepts a redraw callback through SetRedraw and calls Preview in done() when accepted. Nothing yet ties it to a CViewGraphWnd. The view already has the pieces for a temporary edit: privateCopy, a privateCopyOn flag, and styleRecord. DrawView paints from styleRecord when it is set and falls back to ActiveSetting otherwise. What is missing is one place that sets these up around the modal run and restores them afterwards. Without it, each caller would have to repeat that sequence and could get it wrong.

I'll add a free function next to the dialog that takes the view and the setting name. It gets the active setting and returns Rejected straight away if there is none. Otherwise it copies the setting into privateCopy, turns privateCopyOn on, and points styleRecord at the copy. It then builds the dialog over privateCopy with the view's SettingIndex and the view as parent. The redraw callback is just view.update(), so Preview repaints from the copy.

The dialog runs through RunModalDialog, so a test can drive it. On Accepted the copy is written back into the real setting. In every case privateCopyOn is cleared and styleRecord is put back to the real setting, so no path leaves the view drawing from a stale copy. NotifyGraphSettings(0) is called only on accept, and a final update repaints either way. On reject the stored setting is never touched, which is the behaviour cancel needs.

For the captions, updateEnabling uses two lambdas, enable and show. Each finds a child named Id(id) and toggles only that widget. The captions are anonymous QLabels, so nothing reaches them. I could keep a map from each field to its label. A simpler route is to name each caption Id(id) plus "l" and have the lambdas also look up that name. Then every existing enable and show call covers the caption with no change at the call sites. A small Caption helper builds the named label for the box value and reversal fields. colour() names its own label the same way. A field with no caption just fails the second lookup, which costs nothing.

The suffixed name must not collide with any real control id. Since ids are numeric, a trailing letter should be enough, but it is worth a check. Other files need changes too. The header needs the declaration and a forward declaration of CViewGraphWnd, and this file needs the ViewGraphWindow include. The view's margin calculation probably also belongs in a shared graph-design helper, so the dialog side and DrawView agree on it.

The test should open the dialog on a synthetic chart once with Rejected and once with Accepted. Inside the modal runner it records whether privateCopyOn is set and whether StyleRecord points at privateCopy. It then moves slider 1012 to 5 and calls Preview. After each run, privateCopyOn must be off and StyleRecord must be the real setting again. On reject, the stored bytes must match the earlier snapshot exactly, compared with memcmp over kSize. On accept, kWhiteSpace must read 5. A fixture saves and restores the config record so other tests are unaffected.